The history commands on a station (the change-set list, showing one change set, and reading the limits as of a point in time) print rows without item and parameter names. Only the ID numbers appear, except on deleted rows, which keep their names. People reading the history have to look the numbers up by hand. The history views should show the current catalogue's item and parameter names wherever a row has none. A station whose catalogue cannot be read should still show its history, just without names.

Today ListHistory, ShowChangeSet and ReadLimitsAsOf hand back whatever generator::ReadHistory, the single-set read and generator::LimitsAsOf produce. As I understand the history storage, a row keeps its own names only when it records a deletion, because then the catalogue entry is gone. Every other row carries only itemid and paramid. So itemname and paramname come back empty for most rows, and the output shows bare numbers.

The names live in the station's catalogue, tb_id_item (ItemId, ItemName) and tb_id_param (ItemId, ParamId, ParamName). I'd rather not join inside every history query or change the generator readers. Instead I'll load both tables once per command into two maps, one keyed by item id and one keyed by the (item, param) pair. Then I fill in a name only where it is empty. A stored name, as on a deleted row, always wins over the current catalogue. Loading once beats a lookup per row, because a history list can hold many sets, and the catalogue is small. I'll put this in a small class in an anonymous namespace. It has two Fill overloads: one for a whole ChangeSet's HistoryRow entries, and one for loose fields so that LimitInForce can use it too.

The filling is best effort. If either select throws stationdb::DatabaseError, for example on an older database without these tables, I clear both maps and leave the names empty rather than fail the command. Clearing both keeps the result all-or-nothing, so a read that half succeeds doesn't leave item names with no parameter names. IDs come through platform::IntegerOf on the raw view, which is why I need platform/value_text.h and <map>. In ListHistory the names load after the Reading call, and they fill whatever sets it produced. In ReadLimitsAsOf the fill runs before the existing paramid filter, so the filter still works on ids alone and nothing changes there. ShowChangeSet fills after the set is moved into the output.

There are edge cases. An item deleted from the catalogue but referenced by a non-delete row finds no match and stays unnamed. A parameter whose item exists but whose param row is gone gets the item name and no parameter name, since the two lookups are independent. An id that is present maps to its current name, even if it was renamed after the change, and I accept that.

Tests should check several things: a modify row comes back named from the catalogue; a delete row keeps its stored names even when the catalogue has a different name for the same id; an unknown id stays empty; the limits as of a time carry names and are still filtered by paramid; and a database whose catalogue select fails still lists history with empty names and exit code ok.